Printed tariff sheets carry nothing that ties them back to the window state they were printed from. The proposal pages are getting a fingerprint at the foot of every page. The tariff sheet should get the same, on each of its pages, so that any printed page can be traced to its quote.

ConstruirHojaTarifa splits the plan rows into pages with PaginasTarifa. It starts a new page on the Lienzo for every page after the first and draws each one with Pagina. Nothing ends up at the foot of any page. The proposal builder is getting a fingerprint computed once from the window with HuellaDeVentana(d.w) and stamped with PieHuella after each page's content. The tariff sheet should behave the same way, so a loose page from either document identifies its source.

I include the shared header and compute the fingerprint once before the loop, since it depends only on d.w and not on the page. Then I call PieHuella right after Pagina on every iteration, before the next NuevaPagina, so a single-page sheet gets one footer and a multi-page sheet gets one per page. I still need to confirm that PieHuella does not collide with where Pagina leaves l.y. A test should render a multi-page tariff and check that the fingerprint text appears once on every page.